The help has no topic explaining nutrients and reference intakes. There is nothing on how intake groups are labelled, and nothing on ranking USDA search results by a nutrient, where "Best match" is the search's own order. Users who meet these screens have nowhere in the help to turn. A "Nutrients and Reference Intakes" topic is wanted under the dietary group, listed after "Disclaimer". Like the other dietary topics, it should name each source with its edition, and it should quote the program's own wording exactly, so that the help and the screens cannot drift apart.

The help tests already check three things. The dietary topics and the program's topics that give figures on the body, contexts 3 to 7, 21, 25, 26 and 11, must name each source with its edition and carry the disclaimer's wording. Each topic must quote certain strings the program shows. The topic list in the viewer must group topics under fixed headings in a fixed order. The new topic is registered in the topic table as NutrientsHelpContext, with the title "Nutrients and Reference Intakes" and the file nutrients.html, placed in the Diet group. This file has to follow, or the new page would escape every check.

I add NutrientsHelpContext to the loop over dietary topics, so the new page is held to the same standard of naming sources and editions. I add two quotes. The first is the group label ReferenceIntakes gives for a female with no age and no condition, taken from the built-in table rather than typed out. The second is usdamsg::BestMatch, the first choice in the ranking box. Pulling both from the code means that if either wording changes, the test fails until the page is updated, instead of the page quietly going stale. For this the test needs the reference intakes header and the add-from-USDA header.

Last, the viewer's list of diet topics gains "Nutrients and Reference Intakes" at the end, after "Disclaimer", because the topic table appends it last. Choosing child 0 of the diet group should still open context 3, since the new entry does not take the first place. The page itself, nutrients.html, still needs writing so that it passes the source, disclaimer and quote checks.